In the Qt window, ticking Check2 on the body-fat page is supposed to switch from the body-fat chart to the fat-mass view. The checkbox text changes and the model marks the fat-mass frame visible, but the user still sees the chart. The frame is probably shown underneath it. The fat-mass view should appear on top while the box is ticked, and the chart should come back when it is unticked. We also want to confirm that reloading from disk after a new start redraws every widget from the current files, including when the data empties out.

Today MainWindow::apply syncs each widget's visibility with its control. If isVisibleTo(parentWidget()) differs from c.visible(), it calls setVisible and does nothing more. Showing a widget in Qt does not change its stacking order among its siblings. The fat-mass frame fraSuii and the chart MSChart2 share the same page. The chart probably sits later in the sibling order, so it stays on top and covers the frame that was just shown. The model state is correct, but the screen does not match it.

My fix is to call raise() on the widget when apply makes a frame visible, meaning c.visible() is true and c.kind() is Kind::Frame, and to do it only at the moment its visibility actually changes. I could instead hide the chart explicitly or reorder the widgets when the window is built. Either of those would encode this one pairing in the window code. Raising on show handles any frame laid over other controls. I limit it to frames so that ordinary controls keep their order. Because the call sits inside the change branch, it does not run again on every refresh. When the box is unticked the frame is hidden, so nothing needs to be lowered and the chart is visible again.

The test has to check what the user actually sees, not only isVisible. I click cmdSuii to open the page, then read the widget at the chart's centre point with childAt on the page. That widget should be the chart or one of its descendants. After Check2 is ticked it should be fraSuii or one of its descendants, and after unticking it should be the chart again. I also want a test for reloading. I write two weight rows, call ReloadFromDisk and then refresh, and expect the latest weight label and a row count of 2. Then I empty the file and expect blank labels, zero rows, and a second refresh that returns 0 because nothing is left to change.